The check that decides whether a key may go out on a line is bound to the port class, and it reads the site's network settings on its own. When the settings are faulty, the refusal text reads them a second time. The port's trace logs a refusal as loose text saying "not encrypted", even when the real cause is bad settings.

Wanted: decide from the line's facts plus the site's word. Tell a settings fault in the very words that caused the refusal. Record the refusal in the trace as a distinct, recognisable event that holds no key bytes.

Today `CheckKeyRoute(*this)` takes a `TCustomComPort`, so key_route has to include comport.h, and its refusal text makes it include comport_texts.h. It calls `LoadNetworkSettings()` to decide. `KeyRouteRefusalText` then calls `LoadNetworkSettings()` again to append the error, so the words could drift from the decision. The logic also cannot be exercised without a live port. In `Write`, a refused secret write goes to `TraceEvent` with fixed English text, which a trace reader can only match by string.

I'll make the check a plain function over the port name, network and encryption flags, and a site allowance carrying the settings fault. It returns the route together with that fault. The port gathers the facts and reads the site settings only when the line is network and unencrypted. The refusal text then comes from the returned check and no longer reloads anything. Since the key_route header says refusal words now belong to the front ends, `KeyRouteRefusalText` probably moves to comport_texts and a matching one to cli_texts; that needs a look, as does the main window's Button9 call site. The trace refusal becomes its own helper, probably in trace_events, so it parses back as a KeyWriteRefused kind.

Tests should pin down several things:
- Exactly one such event appears in the trace when the write throws, and none when it goes through.
- The trace holds no key bytes, neither as text nor as hex.
- The settings fault is set only for BadSettings, and the refusal text ends with it.
- Local ports are always allowed.
- The pure check gives the right route for each combination of facts.